The MPEG audio bit rate we report comes from the first confirmed frame header alone. For Layer III streams encoded with VBR, such as LAME output that swings between 64 and 256 kbit/s, we print a single fixed figure in bps. That figure is wrong and disagrees with what ffprobe and mediainfo say. The report should give "Variable", with no unit, whenever the frames of the stream do not all carry the same bit rate, the same way AAC is reported. A constant-rate stream should keep its number and "bps".

The verdict must hold up against damaged or truncated input. Lost bytes or a look-alike header must not turn a constant stream into a variable one. A stream cut just after the start of its last frame should still be reported.

Today the framed audio base reports the first header whose next header sits where its frame length points. After that it stops looking at the stream. For MPEG audio, reportHeader fires layer, frequency, mode and a bitrate taken from bitrate_index, always with "bps". A VBR Layer III stream therefore gets whatever rate its first frame happened to use. The cause is structural: the decision is made at the first confirmation, but the answer depends on every frame.

My plan is to keep hopping from frame to frame by frame length after the first confirmation, for codecs that opt in through a rateCode hook. The hook returns -1 by default, and MPEG audio returns the high nibble of byte 2. The first header is held and reported at endOfRun, together with the verdict. A simpler option would be to count every sync-word match as the search finds them. I reject that because sync words turn up inside frame data, and a false header with another rate would flag a constant stream. Only a header confirmed by the next one should count as a frame. When a hop lands on something that does not continue the stream, the chain is broken. The processor then searches again from after the expected header, with nothing buffered, rather than trusting where it landed.

Edge cases follow from that. With lost bytes inside a frame, the hop lands mid-frame. If a 192 kbit/s look-alike sits at that spot, it must not count, because no following header confirms it. If the stream really does change rate afterwards, the resumed chain must still see the new rate and say "Variable". The last frame also needs care. endOfInput used to accept a header only when its frame ended exactly at the input end. A stream cut a few bytes into its next frame should also confirm it, as long as fewer bytes than a header are left over. I'll widen that rule for both AAC and MPEG audio.

Several things change alongside. reportHeader fires "Variable" with null units when isVariableRate is set. The callback layer must then omit the Units child for a bitrate text with no units, instead of writing an empty one. Every existing test that checks events now has to call endOfRun, because MPEG audio no longer fires anything before it. The AAC-only end-of-input test becomes a table covering both codecs through makeAudioProcessor.

The tests should pin down the following. On the fixtures, mp3_vbr.ts gives "Variable" with "<null>" units. The CBR files keep 64000, 192000, 24000 and 32000 with "bps". Both hold at chunk sizes 1, 184 and 5000, and the layer event must not fire before endOfRun. For truncation, cuts of -1, 0, 1 and headerBytes-1 bytes past the first frame: only the negative cut stays unreported. For lost bytes, I'll build synthetic Layer II frames at 160 kbit/s (480 bytes) and remove 100 bytes inside the fourth. One variant plants a 192 kbit/s look-alike where the hop lands and must stay "160000". The other continues at 576-byte 192 kbit/s frames and must give "Variable". In both, exactly one bitrate event is expected.

Free-format headers stay as they are, confirmed by the next header of their kind. That path still reports "free" once. I'll also check that AAC and AC-3, which return -1 from rateCode, still stop after their first header, since that is what the base class comment promises.